The scenario tests that drive the upgrader against the simulated device can say nothing yet about the new `--metrics-file` output. A scenario cannot state which Prometheus samples a run should write, or which series it must leave out. So the metrics file goes unchecked across the many outcomes the scenarios already cover. I want scenario files to be able to name expected samples and absent series. When they do, the run should be given a metrics file and the result checked. The file must replace any earlier one cleanly, and on Linux it must parse as proper Prometheus text, with each metric a gauge that has help text.

Today the scenario test builds an argv from the scenario's args and its trusted keys. It runs the upgrader against the device simulator and then checks the log, the JSON story, reports and backups. Nothing in it touches a metrics file. The scenario format is getting two new keys, metrics-has and metrics-lacks, which fill `metricsHas` and `metricsLacks`. This file is where they have to mean something. The fleet test already uses a shared helper header for the sample lines and the client-library parse. I'll include that header and reuse `SampleLines`, `HoldsSample` and `ParseMetricsFile`, so the sample-matching rules don't drift between test files.

I'll turn the option on only when `metricsHas` is non-empty. Passing `--metrics-file` to every scenario would quietly change what all the existing ones exercise, and a scenario that names no samples has nothing to assert. metrics-lacks only makes sense alongside metrics-has, which is what the format comment says, so I won't add a separate trigger for it. The file goes in its own directory, `m_dir / "metrics" / "ndxu.prom"`, which I create before the run, because the CLI tests show that a missing directory makes the write fail. With a directory of its own I can assert that afterwards it holds exactly one entry, the file itself. That catches a temporary file left behind by a write that should replace the file whole.

The check runs after the existing report checks, in a separate `ExpectMetrics`. If the file isn't a regular file, it stops early. Each wanted sample is matched with `HoldsSample`, where "*" stands for any value. Each lacked series is matched as the series followed by " *", so any value of it counts as a failure. On failure the message prints the whole file text, since a bare sample string alone is hard to act on.

The parser check is guarded by `#ifndef _WIN32`, because the scenario format says the client library's parse happens on Linux. I assert that it exits with status 0, and that it sees the same samples as the plain line splitter, so the two readings agree. I also assert that it sees six families, each typed gauge and each with non-empty help text. The help check looks past the second space in the family string and requires more to follow. The six-family count is a firm claim about the output, so I'll keep it here in one place and not spread it across scenarios.

For tests, this file already runs every scenario. What still has to be done is writing scenario files that use metrics-has and metrics-lacks for the completed, refused and unreachable endings. Those files should pin down the label sorting and the absence of, for example, a duration or a version series where none was read.